During a paced run over many files, the note pane receives the run's lines many at a time. A batch of thousands of lines is appended as one large piece, and every line the run adds can be undone. A stray undo in the box can therefore take the run's own lines back out of what is meant to be a log. Separately, flushing the progress bar repaints the window at once instead of with the next pump. Whatever the batch size, the box should show each line once, in order, exactly as the whole run text does, and undo should leave the log untouched.

Today ShowRunText, when the run text has grown, sets the box to the earlier part if needed. It then moves a cursor to the end and inserts BoxText of everything from `start` onward in one insertText call. The edit keeps undo and redo enabled, so every insertion leaves undo steps behind. The textChanged handler only discards typed text at the next refresh; it does nothing to stop an undo from removing run lines.

Under the display pacer, a single ShowRunText can carry thousands of lines. Turned into one UTF-16 string, that is a large block fetched fresh from the system every time. The undo stack also keeps growing, two steps for every line of a long run, and the user's undo can pull log lines out of the box. The progress bar has a related problem: in CProgressBarDriver::Flush, calling Show sets a new value, and a QProgressBar repaints at once, taking the rest of the waiting window with it.

My plan is to append the batch in pieces of about kAppendPiece bytes (32 KiB), each ending at a line end. All pieces go inside one beginEditBlock/endEditBlock, so the box lays itself out and signals its new size once per batch. To find each end, I search for '\n' starting at min(from + piece, size) − 1, so a piece never cuts a CR LF or a multi-byte UTF-8 character in two. A line longer than the piece size just makes one longer piece, and a final part without a newline takes the rest. Each piece goes through QString::fromUtf8, and the cursor treats CR LF as one break. Calling setPlainText on the whole text every batch would work, but it redoes the entire log each time. Clearing the undo stack after each batch would keep it from growing, but I would rather call setUndoRedoEnabled(false) once in the constructor. For the bar, I disable its updates around Show so it is painted with the window at the next pump, and I update the Keep comment to say so.

The edge cases are a line far longer than the piece size, lines made of three-byte and two-byte characters, a lone CR in the middle of a line, and an empty message. The chunked path must agree with setting the whole text at once for all of them. Whether a lone CR behaves the same both ways needs a look.

The test sends 1000 lines through CLogStatus in batches of 1, 37 and all at once inside a CDisplayPacer::CRun, calling ShowAll after each batch. At each check it compares the box against a separate QPlainTextEdit given the whole m_strT5 with CR LF turned into LF, checking both block count and text. It also checks that m_strT5 holds exactly as many newlines as lines sent. The line-by-line case is checked every 100 lines to keep it cheap. After the run ends, it checks once more, then calls undo and requires the box text to be unchanged.